The host-mount-namespace tests each build their settings file by hand with the same twenty-odd lines. Each one creates a computer "nas" at 127.0.0.1, adds one copy job, and sets the WOL timeout, snapshot state folder and writers folder. Only one or two program options differ per test, and that difference is hard to spot in the repeated block. Adding another test of this kind means copying the block again. I want the shared setup written once, with each test stating only the options it changes, and the resulting configuration staying exactly the same as before.

Today two tests in this file write their ini the same way. Both load a TSettings from the ini path and add a TDestination named "nas" with IP 127.0.0.1, keeping its GUID. Both then add a TCopyFile described as "job" with a single filename, a destination path and that GUID. Both set TimeOutWOL to 3, point SnapshotStateDir and WritersDir at "state" and "writers.d" under the test folder, and save. The first test also sets a startup timeout of 40 and forbids a local target. The second allows a local target and selects the "btrfs" snapshot provider.

The cause is plain duplication. The parts that vary are the source entry, the target path and a few TProgramm setters. Everything else is fixed. I'll pull the fixed part into a helper in the anonymous namespace. It takes the ini path, the test folder, the entry and the target, plus a callback that receives the TProgramm to apply the per-test options. It loads, builds the computer and the job, sets the three common program options, calls the callback and saves.

I could instead pass optional parameters for the startup timeout, local-target flag and snapshot provider. That bakes the current set of differences into the signature, and each new test would widen it. A std::function<void(TProgramm&)> keeps the signature fixed and leaves the specifics readable at the call site, so I'll need the <functional> include. A struct of options is the other obvious shape, but it needs defaults that match whatever TSettings loads. A lambda sidesteps that because it only touches what it names.

On ordering, the callback runs after the shared setters and before SaveToFile. A test could therefore override TimeOutWOL or the state dir if it ever needed to, and nothing is lost by setting the shared options first. The old blocks set SetTimeOutWOL before the test-specific options and the state dirs after. The setters are independent as far as I can tell, so the reordering should not matter. That is worth a quick look at TProgramm to confirm none of them derives a value from another. The comment that the share folder is "a plain folder of /" until mounted explains SetAllowLocalTarget(false), so I'll keep it next to that call. The directories "state" and the share are still created by the tests themselves, so that stays where it is.

Nothing outside this file should need to change. TProgramm is probably already visible through the settings header, since the tests call settings.Programm() today. I'll check that the type name is reachable for the lambda parameter.

The tests themselves are the check. They should still pass with the same behaviour. In the first, the run waits for the share, a tmpfs gets mounted mid-wait, and the file arrives for each propagation variant. In the second, a file in a nested btrfs subvolume is copied through the copy process's mounts. If either starts failing, the generated ini differs from before, and I'd compare the saved files to find which option moved.